When a combo box holds more items than its drop-down shows, such as a port list of Network plus COM1 to COM16, the open list has no scroll bar and ignores the mouse wheel, so the later items cannot be reached with the mouse. The open list should work like a normal one. The wheel scrolls it. A scroll bar appears when the items overflow, with arrows that step one row, a track that pages, and a thumb that can be dragged. Using the scroll bar must never choose an item or close the list. The list box's own scroll bar should respond to presses the same way.

The combo box's drop-down, TComboList, paints rows from `top` downward to its height and has no scroll bar. ItemAt maps any client point to `top + y / RowHeight()`. A press only closes the list when it lands outside, and a release on an item chooses it. Apart from MoveHot, which is probably reached from the keyboard, nothing changes `top`, so a mouse user never sees items past the first `Rows()`. TCustomListBox does draw a scroll bar in Paint. It computes the arrows, track and thumb inline. Its MouseDown ignores that geometry: a press in the upper half of the control pages up and one in the lower half pages down, even on an arrow.

I want one description of the scroll bar that both lists use. I'll pull the geometry into a small value type, ListScrollBar. It holds the bar rectangle plus top, visible and count, and provides Up, Down, Track, Range, Thumb, Paint, PressAt (step on an arrow, page on the track, no change on the thumb) and TopForThumbAt. Copying the list box's inline code into the combo list would leave two versions that drift apart. The value type lets the list box's press handling finally match what it draws. TCustomListBox gets a ScrollBar() accessor with a forward declaration in the header. Its bar rectangle sits 2 pixels in from the control edges, probably matching the border that Paint's client rect already excludes.

Edge cases come from short bars and short lists. Track goes to zero, not negative, when the bar is shorter than two arrows. The thumb is at least 8 pixels but no taller than the track, and the old code did not cap it. Range is at least 1 to avoid dividing by zero. TopForThumbAt returns `top` unchanged when the thumb has no room to move, clamps the position into the free span, and rounds to the nearest row. Whatever a press or drag on the combo list asks for goes through ScrollTo, which clamps to between 0 and `count - Rows()`. Extra presses on the down arrow therefore do nothing harmful.

In the combo list the bar appears only when Scrolls() is true. ItemAt then excludes the bar's strip, so a release there chooses nothing. Row highlights stop short of the bar. Brush style has to go back to bsSolid before the bar paints, because the text loop leaves it at bsClear. A left press or double-click inside goes to PressScrollBar. On the thumb it records thumbGrip_, the offset into the thumb, and otherwise it scrolls by PressAt. While thumbGrip_ is set, mouse moves drag the thumb instead of moving the hot row, and the matching release is swallowed so it does not choose. CloseUp resets thumbGrip_ so a drag cannot outlive the list.

The wheel does not go to the popup. It goes to the focused combo box, or to its edit, which passes it up. So TComboBox gets a WndProc override that scrolls an open list by three rows per WHEEL_DELTA through ScrollTo and consumes the message. When the list is closed, the wheel falls through to TCustomControl as before.

A test should use a list longer than the drop-down: Network followed by COM1 to COM16, with Network to COM7 showing on open. One wheel notch down, then a click on the sixth visible row, should choose COM8. Many presses on the down arrow must leave the list open and the text unchanged, and a click on the last row then gives COM16. Dragging the thumb from the bottom of its track to the top and clicking the first row should give Network. Saving a screenshot of the scrolled list helps check the bar visually.